When the program is closed while print jobs are still being followed, users are never told whether those class sheets printed. Jobs earlier reported as not printed may also print later, and then the user reprints them needlessly. The user should hear about both cases, so pages are neither lost nor printed twice.

Today `FailureCause` stops at `Unknown`, which means the spooler said nothing of the job for too long. That is a different case from the program exiting before a job's end was known. If I reused `Unknown`, the message would blame the print system for not answering, when in fact the user quit. So I am adding a separate `LeftUnknown` cause. Its wording in `failureWords` says the user left before it was known whether printer %1 printed the sheets, and asks them to check the printer. `unprintedReasons` in the follower file must include it in its cause order, or those jobs would give no reason at all.

The second gap is a held or unknown job that completes after it was reported as not printed. Its kept file is removed. The user then needs a message that says not to reprint, naming the printer, hence `printedAfterAllWords`. Every switch on `FailureCause` probably needs a look for the new value.

Tests should pin down these cases:
- `LeftUnknown` yields its own text with the printer name isolated.
- `printedAfterAllWords` inserts the printer name.
- `unprintedReasons` lists `LeftUnknown` jobs after the `Unknown` ones.